The full-disk export tests run work on the small disk by handing closures to the disk helper, which runs them in a child process that inherits this test process's state. These tests cover forms, spreadsheets and mailed listings, and they depend on whatever that child happens to carry over: the open database, the clock, the fake prompter and the temporary folder. That makes them fragile. Each piece of work should run on the small disk from its own name and plain string arguments, and set up everything it needs itself. The checks on what the clerk is told, the temporary folder and the mails handed on should stay the same.

Today `mailInside` builds the voters document in the parent, removes the private temporary folder, opens a pipe and calls `disk.runInside` with a lambda. Inside the child it closes one end, sets TMPDIR to the disk's folder, installs a mail hook and mails the document. It writes the error text back through the pipe and returns the number of mails handed on as its exit status, with 100 meaning the write failed. The spreadsheet case does much the same through `answerWithTemporaryFolderInside`. It passes a closure that opens a form through a stored `std::function<QWidget*()>` and presses a button on the fixture's `prompter`, which the test clears first. Both only work because the child holds this process's memory: the fixture's database connection, its clock, its fake prompter and printers. Several other test files have copies of the same pipe-and-fork code, and they are being moved to `disk.answerInside` with named `testing_support::AnsweringWork` entries. I want this file to follow that pattern rather than keep a private variant.

The main change is that the work can no longer capture anything. Every input has to travel as a string. Going by the other works, the disk's folder arrives first; here the database file comes next. The work then calls `db::open` on it, sets the day itself, and has its own `FakePrompter` and `FakePrinters`. To make that possible, `votersDocument` and the form builder have to leave the fixture and become free functions, `votersDocument()` and `votersForm(bool)`. The fixed day becomes `setTheDay()`, so `SetUp` and the works set the same time.

I considered passing a whole description of the case, but two short selectors are enough. For mailing, "programa" keeps the counting `report::setMailHook`, and "gancho" keeps `CapturingProcesses` with `mail::installReportMailHook`. That is the same mapping the two mail cases used before. For pressing, the arguments are the form's class name ("TformGeraArqSocios", and anything else means the voters form), the button's object name and the chosen folder. The `Case` struct therefore trades its `std::function` opener for a `const char*` form name.

The mail count now comes back in the text after a "\n--\n" separator instead of through the exit status. I parse it with `toInt`, and I replace `ASSERT_GE(handedOn, 0)` with a check that the answer came back at all. I no longer need to call `ui::removePrivateTempFolder()` or `prompter.clear()` in the parent, because the other process starts with its own state. The checks that the returned temporary folder lies under `disk.pathInside()` stay as they are.

There are a few edge cases. The fixture's rows must already be in the database file when the other process opens it by path. That probably holds because the inserts are committed statements, but I should confirm it. The `EXPECT_TRUE` inside `votersDocument` now also runs in the child, where a failure probably will not mark the parent's test. It stays useful in the parent, where the XLS case still builds the document directly. `oneAttachment` and the room left on the disk are still measured in the parent, so the "gancho" case keeps its `oneAttachment + 4096` room. The old closure ran its work under `UnderFilePermissions` as any desk's user, and the pressing work does not set that. I still need to check whether `answerInside` applies it for the works, as the other files seem to expect.

The tests should keep pinning the same outcomes as before. For every mail route, the clerk is told the disk is full and the number of mails handed on is right. For both forms, the clerk sees the message boxes, no spreadsheet is saved in the chosen folder, and the program's temporary folder was made on the small disk. When the work cannot run there, the test should fail with the message that it could not run with its temporary folder on the small disk.